The time-entry-per-type table screen reaches straight for the global session database and the global message box whenever it reads, writes, deletes or warns the user. The other screens (the code table screen, the occurrence screen, the copy screen) are moving away from those globals, and this one should match. Each screen should route its database work and its user messages through the screen itself. Then a screen can be handed a different database or message sink, for example in tests, without touching process-wide state. Behaviour, message texts and lock/refusal handling must stay the same.

Today this screen calls SessionDatabase() for every read and write: in Save, in cmdExcluir_Click, in firstRowOfFirstContract and in readOrEnd. It calls the free ShowMessage for the refusal warnings in refuse and for the lock and "há registros associados" messages on delete. Those are globals, so the screen cannot be exercised against anything but the live session. The sibling screens are switching to screen-level accessors, a member database() and a member message(), probably provided by the common screen base. I want this file to use the same ones instead of keeping a third path.

The swap is mostly mechanical, with two traps. First, refuse takes a parameter called message. Once message() is a member function, that parameter would shadow it inside the body, and the call would not compile. I rename the parameter to text, as frmMovXaOcor::warn does. Second, the Save lambda captures only [&sql]. database() is a member, so the lambda must also capture this, or it cannot call it. The other lambdas already capture this, either directly or through [&], so they need no change there.

I keep everything else exactly as it is. RunDbStep still wraps each call. The delete path still passes warnOfLock = false and refusalIsExpected = true, and it still chooses between the Refused, Locked and Ended outcomes. The lock text is still LockWarningText plus a full stop, and the warning icon is unchanged. I don't add a wrapper that forwards to the old globals. That would keep the hidden dependency alive, and it would differ from how the other screens are written. Other call sites in this file that use either global still need a look, along with any other screens that still do.

A test should pin down that, with a substitute database and message sink, Save writes the Insert or Update SQL to the screen's database. It should check that a refused delete shows the associated-records warning and a locked delete shows the lock text with its full stop. It should also check that refuse sets the failed flag and focuses the field.